Exporting a workbook with many worksheets slows down as the worksheet count grows. This is worst when many worksheets share a name in any letter case, because each written name is found by scanning every earlier name and restarting the "(k)" counter from 0. Reading such a file back also gets slower per worksheet, since each appended item has to reach the end of the tree. Export and import should stay quick for large workbooks. The written names must not change: a worksheet keeps its own name, or else gets the first free "(k)", ignoring case, with long names shortened.

Today the writer picks each worksheet's exported name with `UniqueSheetName`. It tries the own name, then the name plus "(0)", "(1)" and so on. It shortens the base so the suffix fits within `kSheetNameLimit`. Every try calls `NameTaken`, which runs `CompareNoCase` against every earlier name. With n worksheets sharing one name, the k-th one walks k suffixes and compares each against everything before it, which is clearly superlinear. On the reading side, both readers add each folder or worksheet with `AppendTreeItem`, which probably seeks the tail of the list every time.

For the names, I keep the rule exactly as it is and make it cheap. I hash the taken names under a key that matches the comparison: the text up to its first NUL, upper-cased. I also remember, per key of the own name, where its counter stopped. Resuming there is sound because every k the counter passed over remains taken, and taken names are never released. Names differing only in case share one counter, which is correct because their candidates collide under the key anyway. Names that already look like a counter's output, such as "Data(0)", are just more taken entries that the loop steps over. Long names need care. The base is cut per suffix length, so "(10)" shortens one character more than "(9)", but that depends only on the own name and k, so the resumed counter still yields the same sequence. I'd rather keep this in one small class than sprinkle maps through `WriteWorksheets`. That class also needs to hand names back by index for the formula pass.

For reading, both loaders should keep the last item appended and add after it, seeded once from the current tail of the tree. Both the XML reader and the v6 reader get this, with the pointer threaded through their item readers.

The test should pin down that the output is unchanged, not that it is fast. I'll draw 300 worksheets at random with a fixed seed from a small pool. The pool covers case variants, names shaped like counter output, a bare "(0)", an unbalanced "A(1", and names of 126 and 127 characters that force shortening. I'll compare the written names against a deliberately naive reimplementation of the rule, which scans every earlier name and restarts from 0. Then I'll import the output and check that the tree reads back with exactly those names, which also exercises the tail-keeping append. The pool is ASCII, so the reference's plain upper-casing agrees with the 1252 upper-casing the writer uses.